Messages written while the relay cannot be reached, or sent behind others that are still waiting, should be kept and sent later in order, not lost or failed. They must not go out before the chat history and the sessions with our identity are loaded. A contact's announced display name should also reach the notifier.

Today ChatNotifier wires ChatSessions::loaded to ChatIncoming::releaseWaiting, and it forwards receipts to ChatOutgoing. Nothing holds outgoing messages back until startup is finished. ChatOutgoing now owns an outbox that keeps waiting messages and delivers them through deliverWaiting. That path needs an identity and needs the chat to exist in the store, so draining too early would deliver nothing. I give the outbox a readiness check: the notifier's own _loaded flag, _sessions.isLoaded(), and a present _sessions.identity(). I trigger ChatOutbox::request from both ChatSessions::loaded and ChatNotifier::loaded, because either one can finish last. A request that comes in before both are ready is probably just skipped, and the later signal covers it.

A test should check three things. Nothing is delivered while only one of the two has loaded. Nothing goes out when the identity is missing. Waiting messages go out in order once both are in. I also forward ChatIncoming::nameAnnounced through the notifier so the chat name logic can use it.